Every map the pipeline keeps is held as four-channel RGBA, even when the content is only grey, or opaque grey, or opaque colour. Keeping the grey, normal and AO maps and handing them out at full width wastes memory. Consumers that share these maps should get them with the fewest channels that lose nothing. Anyone who asks for the plain output should still get four channels. References already handed out must stay valid when the compact copy is made, and a handle held earlier must keep its old pixels after a rerun replaces the map.

Right now every node result in the pipeline is a four-channel Image, and output(node) returns a reference to it. Callers that want to hold onto a map get the same full-width form. For the grey map (node 3), the normal map (node 4) and the AO map (node 5), that is usually more than the content needs. An opaque grey map needs one channel and an opaque normal map needs three. fewestChannels and withChannels already give me the narrowest form that still converts back to identical RGBA, so my job is wiring them into the pipeline, not the narrowing itself.

My plan is for sharedOutput(node) to return a shared_ptr to a const Image. For nodes 3, 4 and 5 it builds the compact form once, on first request, and returns that same pointer on later calls. For the other nodes, 0, 2, 6, 7 and 8, it just aliases the full image, so its get() equals &output(node). The risky part is object lifetime. Releasing the four-channel image once the compact form exists would leave callers holding output() references pointing at freed memory. New allocations could then reuse that memory and quietly change the pixels the callers see. So output() keeps its four-channel image alive alongside the compact form. It should still give back the same reference after the compact form exists, even if that form is requested first. When a parameter change reruns node 4, both forms get replaced. A shared_ptr taken before the rerun keeps its own copy of the old pixels.

Alpha decides the width, so I need cases for both. An opaque test source should give 1, 3 and 1 channels for grey, normal and AO. Putting varying alpha into the source should give 2, 4 and 2. Exporters and packHexrallyNormal will now receive fewer-channel maps too, so they have to treat any channel count the same as its RGBA form. The tests in those files cover this. Image::unfilled and the copy behaviour also get checked so the compact copies can be built cheaply.

For the pipeline tests, I'll check three things for each node and each source. The shared map has the expected channel count. toRgba of it matches output() pixels exactly. Asking again returns the same pointer. A second test should take a reference from output(4), then request the compact form. Next it allocates several same-sized images filled with 7, then checks that the reference still holds the original pixels at the same address. After that it reruns with normal.strength set to 5, checks that run() reports only node 4, and confirms the earlier handle still converts to the old pixels.